Looking up building names in report text is on a hot path, and the current matcher is heavier than it needs to be. At startup it builds a 64 KiB skip table plus a candidate list. While scanning, it can never jump further than the shortest name allows, so it still steps through much of each line. Matching should get cheaper to set up and faster per line. The results must not change: the same set of names found anywhere in the text, and the same early stop when only the first hit is wanted.

Right now `Matcher` runs a Wu-Manber style skip search. Its window is as long as the shortest catalogue name. The two bytes at the end of the window index a `shift_` table of 1 << 16 entries. Only when the shift is zero does it walk `candidates_` and compare whole names with `starts_with`. That costs a large table filled in the constructor and a linear search over candidate blocks at every zero-shift position. The skip distance is also tied to whichever name is shortest, so one short name slows every scan.

I want to lean on a simpler property of the catalogue. Every name starts with an ASCII capital, and none is shorter than eight bytes. A name can only begin at a capital, so I can scan the text eight bytes at a time. For each word I compute a mask with the high bit set in each byte that lies between 'A' and 'Z', and I visit only those bytes. I mask each byte to seven bits before the add and subtract, so no carry or borrow crosses into the next byte. I also AND in the complement of the original, so bytes with the high bit set never count. Non-ASCII bytes, such as the UTF-8 parts of umlauts, are therefore never taken for capitals. The byte position comes from `countr_zero` divided by eight, which is only right on a little-endian target. I put that behind a `static_assert`, and a second one checks the capital-and-length assumption over `BuildingCatalogue` at compile time. If a future name breaks either rule, the build fails instead of a name silently never matching.

At each capital, `byFirst_` gives the names that start with that letter. I drop the ones already in `found`, which matters little for the result since the sets are ORed together anyway. I compare the eight-byte head of the text against a stored eight-byte prefix per name, and only on equality run the full `starts_with`. This replaces both the shift table and the candidate vector with two small arrays. I prefer this to tuning the skip search, for example with longer blocks: that would only grow the table, and the skip would still be capped by the shortest name.

Bounds need care. The outer loop only takes whole words, so `word + 8 <= size`. Any byte after the last whole word has fewer than eight bytes left and cannot start a name. A capital inside the last whole word may also have fewer than eight bytes left. `NamesAt` guards that case with `text.size() - start < 8` before calling `Load8`, so nothing reads past the end. Text shorter than eight bytes does no work at all. With `StopAtFirst`, I return as soon as `found` is non-zero, which matches the old early exit. Both loads use `memcpy`, so unaligned positions are fine.

Nothing else has to change in this file's interface: `Find` keeps its template parameter and return type. `TheMatcher` and its callers should still be checked to make sure nothing relied on the old members. The catalogue test that no name is a substring of another probably still underpins the view that at most one name can match at a given start.

Tests should cover several cases:
- a name at offset zero;
- a name ending exactly at the end of the text;
- a name starting inside the last whole word whose tail runs into the partial word;
- text shorter than eight bytes;
- capitals with fewer than eight bytes left;
- umlauts and other high bytes right before a name;
- several different names in one line, plus the same name repeated;
- the first-hit mode returning a non-empty set on the earliest match.